Paths inside the managed folder that point into a sub-folder are rejected today, because any separator in the remainder counts as a failure. Nested entries should be accepted, while anything that climbs out with "..", names the folder itself, or carries a null character must still be refused.

Right now `staysInFolder` takes whatever follows `folder()` and accepts it only when it has no '/' or '\\' and is not exactly ".." or ".". That makes every sub-folder path fail, even harmless ones like "sub/file". Allowing separators is not enough on its own, because the separators are also what let a path like "sub/../../x" walk back out. So I split the remainder on either slash kind and reject it if any part is "..". Scanning for ".." as a substring would be wrong, since it would also reject names like "a..b".

I also reject an empty remainder and any embedded null character. The last part has to be non-empty and not ".", so a trailing separator or a trailing "." that resolves to a folder is refused. A middle "." or a doubled slash is harmless and still accepted. Tests should cover "sub/file" passing; "sub/../x", "..\\x", an empty name, a trailing slash, and a trailing "." failing; and a name containing ".." inside a longer part passing.